The capture page's fault test only covers a fault that strikes at an edge before that edge's step runs. It never covers a fault that strikes half-way, after the step has already done its work. That is the harder case, because the page may then be in a changed state. For every edge the test should also cover the half-way case. The test should check that the fault still shows on the status line, is logged, leaves the page idle, and keeps the way back open. Where the step has itself already gone back, the test should count that return too.

Today `AFaultAtAnEdgeIsShownAndThePageGoesOn` walks a table of edges: the buttons, the passes slider's setting change, the back button and the page timer. For each edge it resets the page and the `returns` counter. It loads the page when the edge needs a loaded page, installs a `workflowedge::ScopedFault` that throws a named sentence for that edge, and fires the edge's trigger. It then checks that the sentence reaches the status line (unless the edge only logs, as the timer does) and that the line "[error]: <edge> failed: <sentence>" is logged. Finally it waits for the page to stop being busy, expects `returns` to be 0, clicks back, and expects 1. The fault is always struck before the step, so the step itself never runs.

The workflow-edge code now lets a fault be placed either before the step or after it (`FaultPlace::beforeStep` and `FaultPlace::afterStep`), and `ScopedFault` takes that place as a second argument. The bulk capture page test already exercises both places through a tuple parameter. This page's test should do the same, or its half-way behaviour goes unchecked. I'll keep the existing `TEST_F` loop rather than turning it into a parameterised suite. The table is small and local, so an outer loop over the two places around the edge loop is the least disruptive. The `SCOPED_TRACE` gets ", half-way" appended so a failure names which pass it came from.

Half-way differs from before-step only in what the step has already done, and on this page the step that matters is the back button's. When its fault strikes after the step, the page has already asked to go back, so `returns` is 1 rather than 0 before the final click. I'll add a `goesBack` flag to `CapturePageEdge`, defaulting to false, and set it only for the capture back button. The back button's entry therefore spells out its `loaded` and `shown` values as true before the new flag. The expected count becomes 1 only when the place is half-way and the edge goes back, and 0 otherwise. The final back click must then add exactly one more. That also shows the way back stays open after the page has already returned once. Other edges may leave state behind when they fault half-way, for example a load that started. But the test only asks that the page become idle again, and the existing wait on `isBusy` covers that for both places.

The timer edge keeps `shown` false, so for it only the log line is checked at both places. Each iteration still resets `page` and `returns`, so the half-way pass starts clean and nothing leaks from the before-step pass. I need to check that the after-step path logs the same "failed:" line format. The test assumes it does, and the new test in the workflow-edge test file suggests it.

The test should pin down the following for every edge at both places: the sentence appears on the status line where the edge shows faults, the error line is logged, and the page ends idle. It should also pin the exact number of returns before and after a last click on back. That count is what tells a step that already went back apart from one that did not.